The JSON-object-to-compact-text helper is no longer used anywhere and is being dropped from the shared utilities. Its unit test in this test file has to go with it. Otherwise the suite refers to a function that no longer exists and stops building.

The test class has a slot, jsonObjectBecomesCompactText, that calls jsonObjectToText twice. It checks that an empty QJsonObject gives an empty QString. It also checks that an object with a "name" string (including a non-ASCII character) and a "gains" array gives compact JSON with the keys in sorted order. Once the helper is taken out of the utilities, that slot can no longer compile. Keeping the test alive with a local reimplementation would only test itself, so the honest fix is to delete the slot.

QJsonArray is used only by that test, to build the gains array, so its include goes too. Whether anything else in this file still needs QJsonObject through another header probably deserves a quick check. The neighbouring font-loading and process tests stay as they are. No new test is needed, because the behaviour under test no longer exists. I should still grep the project for any remaining caller of jsonObjectToText before relying on the build to catch leftovers.